The block pool keeps 256 KB blocks for the next answer, but each fresh block still has its pages faulted in one small page at a time, which costs a large answer noticeably. Pooled blocks should come from memory the system can back with large pages. Past the keep bound, a freed block's pages should go back to the system rather than piling up.

Today the pool keeps blocks of exactly PooledBlockBytes (256 KB), up to PoolKeptBytes (64 MB) of them. Blocks of any other size come from the C heap and go back to it. The header comment says a fresh block's pages are all faulted in again, and that for a 90,000-row answer this was 15% of the statement. A quarter-megabyte block on its own is too small for the system to back with a large page. So I cut pooled blocks from slabs of PoolSlabBytes, 2 MB, which the system may back with large pages. That is eight blocks per slab.

Slabs cannot simply go back to the C heap block by block. So once the pool is at its bound, a block that is freed keeps its address range and gives its pages back to the system. The allocation code still needs a look for how slabs are aligned, how the large-page hint is requested, and how pages are returned. Other sizes stay on the C heap as before. A test should check that blocks come from within slabs, that the kept total stays at or under PoolKeptBytes, and that a released block can be reused.